The message boxes give the caller no way to choose which button Enter presses. Whatever the toolkit or the button order picks becomes the default. For a question where the safe answer is not the first button, such as defaulting to No or Cancel, a quick Enter can confirm something the user did not mean. Callers need to name the default button, and it should be visible to tests.

Right now WidgetPrompter::ShowMessage builds a QMessageBox, sets its title and the standard buttons from platform::Buttons, and never calls setDefaultButton. Qt therefore chooses the default itself. The cause is in the interface: IPrompter::ShowMessage and Report have no parameter to carry a preferred default. I'm adding an optional Answer with a nullopt default on both, so that every existing caller keeps its present behaviour.

Each implementation has to follow the new signature. StreamPrompter ignores the value, ScriptedPrompter records it in its Event, and the AlternatingPrompter override passes it through. Report must forward it, which means it now passes the caption explicitly as an empty string. In the widget, I map each Answer to the matching QMessageBox standard button. If a caller names a button the box doesn't contain, such as Yes on an Ok box, the call is probably harmless, but that needs checking.

A test should go through Report with the scripted prompter. It should confirm that a given default reaches the recorded event unchanged, and that leaving the argument out records nullopt.